Sectioned decoding only covers files that can be cut at exact frames by their timestamps. Every other file, including many long compressed ones, is decoded on a single thread even when there are cores to spare, so loading it takes far longer than it needs to. I want those files decoded in sections on several threads as well, wherever that is possible. The output must stay byte for byte what one decoder reading from the start gives. Where a section cannot be trusted to match, the decode must still finish correctly and the reader must not notice.

Today SectionedDecode assumes the file cuts exactly. Each thread opens its own decoder and calls decodeRange with index * m_nSectionFrames and (index + 1) * m_nSectionFrames, then reads frames into the section's buffer until the range runs out. m_nCap, the last section index, comes from opened.declaredFrames(), and pays() decides from that declared length whether sectioning is worth it. A file without exact cuts gets nothing from this: seeking by timestamp does not land on a reliable frame, and its declared length may be missing.

There is a second kind of file to handle. If its packets are read in order and a fresh decoder is fed a few packets before a section's first, that decoder settles into the same state a decode from the start would have. I add suits() as the single test: exact-cut files still go through pays on declaredFrames, and files that cut by packets go through pays on estimatedFrames. For these files m_nCap has to be unbounded, because the length is only an estimate and the true end shows up only when the packets run out, which a cut marks with bFileEnds.

I do not want each thread seeking for itself. Seeking is what these files lack, and every section has to start exactly where the one before it stopped. So one demuxer, m_demuxer, reads the packets in order under m_demuxMutex, and cutSection waits on m_demuxTurn until it is the section's turn. It keeps a deque of the last packets read, so the next section gets its lead-in, and it holds the packet that has already been read and opens the next section. A section's length in frames comes from its packets' durations. A packet with no duration counts as UnknownPacketFrames, and bytes held beyond the overhead are probably bounded by the memory setting taken from opened. The worker keeps its own decoder and receives a Cut whose packets are shared pointers, with nFirstKept marking where the kept frames start.

Matching only holds if the lead-in really reaches the same state, and I cannot know that for certain, so every section is checked. The decoder's frames for the CheckedPackets packets before a section's first, stored in entered, have to equal the frames the previous section produced for those packets at its end, stored in ended. Any doubt, including a demuxer that probably had to be reopened mid-file (bRenewed), leaves bExact false. When the reader reaches such a section, decodeWholeFromHere stops the threads and starts one decoder from the beginning, held in m_pWhole. That decoder skips the frames already handed out, CatchUpFrames at a time, and the reader carries on from it. If that fails it reports a status and does not guess.

Other places need changes too. The frame-reading loop in decodeSections moves into fill so the exact path and the packet path share it. The destructor has to wake any thread waiting its turn on the demuxer, and it must still return every lent core. Callers should probably switch from pays to suits. Statuses from cutting have to reach the section, as do damaged packets counted by the worker's decoder.

Tests have to show the output is byte-identical to a plain FfmpegDecoder for a file that cuts by packets, over several sections and across the last, short one. They also have to show that a forced mismatch at some section switches to the whole decode with no gap or repeat in the frames. Beyond that: that suits rejects short files and those that cut neither way, that exact-cut files behave as before, and that destroying the object in the middle of a decode returns every lent core and joins all threads.